On the dish tab, putting a service-map row into edit and then cancelling does not bring the import button back; the button stays wherever it was. It should follow the map everywhere: off while a service row is in edit, on again once the edit ends. That way an edited row is never imported, and a cancelled edit does not leave import stuck off.

The test serviceEditLocksDishTabAndImport treats the dish tab as the place where the map's state changes leave the button alone. It forces sbtImportExport off by hand, runs edit and cancel on cdsServico, and then only checks that the button is still off. So the test pins down the old behaviour: the button does not react on the dish tab. The screen now recomputes the button in one place, applyState. The dish-error callback, two of the import hooks and the model reset of dtsServico all route through it. So the button should follow the map no matter which tab is in front.

I am dropping the manual setEnabled(false) and checking both sides. After edit on the first row, the button must be off. After cancel, it must be on again. The first check keeps any edited row out of an import. The second proves the lock lifts without any extra step. This matches the rule the invariants enforce: import is never enabled while a service row is in edit.